Loading a string list from a stream, or saving one to it, casts the buffer length to a 32-bit int. Text larger than 2 GB therefore gets a wrong length. These calls should pass the full 64-bit size, consistent with how stream sizes and positions are already handled.

In TStrings::LoadFromStream the remaining byte count is already computed as int64_t from Size() minus Position(). It sizes a std::string, clamped at zero, and the length is then narrowed to int before it goes to ReadBuffer. SaveToStream does the same narrowing on GetTextStr()'s size before WriteBuffer. For text over INT_MAX bytes the cast truncates, often to a negative value. The read or write then covers the wrong amount or fails, even though the stream and the string can hold more. The simple fix is to cast to int64_t so the full size_t length survives.

This relies on ReadBuffer and WriteBuffer accepting an int64_t count. Whether they do, or still take int, needs a look, and the stream classes may need widening too. A test should round-trip text through a stream and check the length is kept. A multi-gigabyte case is probably impractical, so a check of the count type may have to do.